The screen-flow test for adding a setting stops once the new record is stored. Nothing checks that the same setting can be reopened and changed afterward. A second edit needs coverage: reopen the screen, find the new setting, change its credit account, and save. The stored row should then hold the new account, a modification count of 2, the modifying user, and a modification date.

Today AddsASettingByKeysAndLookUps drives the screen to create setting 5202, then reads it back with storedSetting and checks fields such as MB022, MB001 and MB020. The add path is covered, but the edit path on a freshly added record is not. The bookkeeping that an edit should update is not covered either: FLAG, MODIFIER and MODI_DATE. I want to extend the same test rather than write a new one, because it already has the row in the database. A separate test would have to seed it again.

The plan: press Escape and assert the form is empty through controller->IsFormEmpty(), then call openScreen again. Locate MB002 = "5202" in mainData, press F7 and assert dsEdit. Focus edMB012, select all with Ctrl+A so the old value is replaced and not appended, type 1405, Tab out, press F12, and assert dsBrowse. Put messageTexts in the failure message so a refused save shows why. Then reload the row and check MB012 is "1405", FLAG is 2 (the add counts as the first), MODIFIER is "ADMIN", and MODI_DATE is not empty. I check only that the date is non-empty, not its exact value, so the test does not depend on the clock. Whether the save code bumps FLAG this way still needs a look.